A review window can be destroyed while a modal dialog is still running over it, or over the adjustment palette that follows it. This can be a dialog of its own or a common dialog such as file, font or printer set-up. The code that runs after the dialog returns then works on a window, or on palette tools, that no longer exist. Closing the window should wait until those dialogs have ended, and then happen on its own.

Today CReviewFrame::DestroyWindow tears down at once. It sets m_bClosing when there is a view, tells ReviewPalettes::ForgetFrame to drop the frame, stores the settings and calls CFrameWnd::DestroyWindow. It never checks whether a dialog loop is still under way over the frame. A dialog opened from the frame, or from the adjustment palette, can outlive the frame it refers to. The palette matters because it closes with the last window and its dialogs concern the frame it follows. The platform layer is gaining ModalDialogRunsOver and PostWhenModalDialogsEnd, so I use them rather than trying to detect dialogs myself.

At the top of DestroyWindow I check for a dialog over either the frame or the palette returned by ReviewPalettes::AdjustPalette. The palette may be null. If there is one, I set m_bClosePending, ask for WM_CLOSE to be posted when the dialogs end, and return FALSE without destroying anything. That post happens once however often it is asked for, so repeated close requests are harmless. m_bClosePending is probably read elsewhere and needs a look. A frame test should show that closing during a dialog leaves the window alive, and that it closes once the dialog ends.